When a window with skinned stops is destroyed, Qt removes that window's accessibility interface. The per-stop child interfaces it handed out stay registered with Qt and leak. Each one has to be removed when the window's interface goes away, so assistive technology doesn't see stale entries.

SkinnedStopsAccessible keeps a map, children_, from each stop to a QAccessible interface id. ChildFor looks a stop up there and reuses the interface if QAccessible::accessibleInterface still resolves the id. These children are registered with Qt's accessibility cache and nothing ever unregisters them. The class has no destructor. So when Qt deletes this interface along with its window, every child interface it created stays in the cache. The likely fix is to release the children in the owner's destructor, since that is the point where Qt tears the parent down.

In the destructor I go through children_ and call QAccessible::deleteAccessibleInterface on each id. I only do that when accessibleInterface still finds the id, because Qt may already have removed some of them. The declaration in the header needs the override destructor added too. A test should create the window, ask for several children, destroy the window, and then check that every recorded id returns null from accessibleInterface. It should also cover the case where one child was already deleted before the window went away.